Today the ostrand program ignores everything on its command line. It always opens the main window, and `--help` and `--version` do nothing useful. Files passed to it (from a shell, a file manager's "Open with", or a desktop launcher) are not picked up. I want `ostrand [OPTIONS] [PATH...]` to work. Help and version text should print to the terminal and exit without showing a window, even where there is no display. Bad usage should be reported with an error status. Each PATH given should land in the list exactly as if it had been dropped there.

Right now main builds a QApplication, opens the user settings, constructs Form1 with the settings and dialogs, and shows it. argc and argv go only to QApplication, and Form1 falls back to QCoreApplication::applicationDirPath() for its program folder. So nothing reads the arguments. Help or version would also require a QApplication first, which fails without a display.

I'll parse in two stages. The first pass runs on the raw argv, converted with fromLocal8Bit, before the application object exists. If it settles on something other than opening the window or "undecided", it answers straight away: help and version go to stdout with status 0, and bad usage goes to stderr with status 2. "Undecided" covers arguments that Qt itself may consume, such as platform or style options. For that case I reparse QApplication::arguments() once Qt has stripped its own options, and then again answer without a window if needed. I also set the desktop file name so launchers and the shell associate the window correctly.

The paths have to go in the way a drop would, so the list's existing drop behaviour applies. I'll queue that with a zero-delay single shot on the window, so it runs inside the event loop after show, not before the window is up. I'm making Form1's program folder explicit, resolved through LocateProgramFolder from the application dir, rather than defaulting to the executable directory. The default parameter goes away, so every construction site, tests included, probably needs a look.

Separately, a fresh home without a Desktop folder currently gets a nonexistent output folder. desktopFolder should fall back to the home folder with a trailing separator. The startup tests then expect QDir::homePath() plus a slash. Parser tests should pin down the help, version and bad-usage outcomes, the undecided case, and that paths are passed through in order.